When a sync tool leaves a conflicted copy of my links data file, I have two diverging files and no way to combine them from the command line short of redoing edits by hand. I want a command that writes a third file holding the links of both. It should keep each link once, keep the categories of both, and leave the two inputs untouched.

Today the command-line tool's main dispatches commands such as check and duplicates, each working on one data file, and the help text lists only those. Nothing handles two files at once. The new command is merge, taking A, B and OUT. It goes beside duplicates in main: exactly four arguments, else Usage with a message, then a call into MergeCommand declared alongside DuplicatesCommand, passing std::cout and std::cerr the same way. The union logic belongs in that function, probably next to DuplicatesCommand, and still has to be written.

Order matters. All of A comes first, then B's links that A lacks. I pick exact equality on title, link, description, category and both dates, not the looser same-place grouping duplicates uses, because merging must not drop links that only look alike. A link kept twice on purpose inside one file must stay twice, so matching should count copies rather than use a plain set. OUT is replaced only once it is written whole. A partial read writes nothing and exits 1, a higher version exits 3, and bad usage or an unopenable file exits 2, matching check's statuses. Tests should pin the counts printed (only A, only B, both), the deliberate duplicate, category union, and that OUT is untouched on a truncated input.